Several source and test files no longer match the project's formatter output. Lines are wrapped by hand, ternary branches are misaligned, and short case bodies are crammed onto one line. The wanted outcome is code that already matches the formatter, so that reformatting later produces no noise. Behaviour must not change.

In previous_match, the fallback branch of the ternary that picks the index is indented two columns past the question mark instead of lining up under it. In show_replace_prompt, the message concatenation is split across three lines even though the tail fits within the line width the rest of the file seems to use. Nothing here is a logic fault. The lines were probably wrapped by hand or at a narrower width than the formatter now uses.

Fixing these spots by hand would leave the rest of the tree uneven. So I'll run the formatter over everything, and that also touches the dispatch tests, the random-event runner and the undo model. The risk to watch is string text. The replace prompt must stay byte-identical, since a test compares it with "Almashtirish: a ->   (2 ta)  Enter=keyingi  Ctrl+A=hammasi  Esc=bekor". The encoding menu literal must also keep its split point. No test logic should change; the existing suites should pass as they are.